On Windows, the program's standard-stream and console writers can spin for ever. If WriteConsoleW or WriteFile reports success but accepts nothing, the loop simply tries again. A write that makes no progress should fail with a clear error instead of hanging.

System error messages are also garbled on non-English Windows. The message is fetched in the ANSI code page but then treated as UTF-8. Error text should be readable in any system language, such as Russian, just as the rest of the program's output is.

Both Windows write loops ask for a chunk, add what was written to their position (`At += Written` in `WriteToConsole`, `remove_prefix(Written)` in `WriteStandard`), and loop until nothing is left. They stop early only when the call returns false. A call that succeeds with `Written == 0` never advances, so the loop repeats without end. I'll treat zero progress as a failure and return `ERROR_WRITE_FAULT`. No more specific code describes it, and callers already get a Windows error number from these functions, so they can print or classify it as before. The POSIX writer gets the same guard, returning `EIO`, so both platforms behave alike.

`SystemErrorText` calls `FormatMessageA`. That yields the message in the process's ANSI code page, for example Windows-1251 on a Russian system. The result goes into a `std::string` that the rest of the code treats as UTF-8; the console writer takes `Utf8Text` and widens it. Non-ASCII messages therefore come out as mojibake. Setting the process code page might also work, but it would change more than this one function. Instead, I'll ask `FormatMessageW` for UTF-16 and convert it with `WideCharToMultiByte(CP_UTF8, …)`: first to get the size, then into the string.

The fallback "error N" stays as the initial value and is kept when `Length` is zero. `LocalFree` still releases the buffer, and the existing loop that trims the trailing full stop and line end still runs on the converted text.

A test should check that `SystemErrorText` returns valid UTF-8 for a few common codes, and that the trailing punctuation is still trimmed. The zero-write path is hard to trigger directly. If the project has a way to substitute the write call, that path should be covered too.